Folder reading lives in two places: the small descriptor-tools module carries a callback-based folder reader, and the folder-walk module wraps it. That splits one concern across modules and makes every caller deal with callbacks. Folder reading should live only with the folder-walk code, as one plain listing every part of the program uses, with failure still told apart from the end.

Today readFolderEntries in the posix tools duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, and reads with errno cleared before each readdir so that a failure differs from the end. It hands each name but "." and ".." to a FolderVisitor that may stop early. readFolder in the folder-walk file only wraps it to fill a vector of DirEntry. I will move the body into readFolder, keeping the duplicate, the rewind, the closing of `own` when fdopendir fails and the errno handling. Then I drop readFolderEntries, FolderVisitor, the dirent and functional includes, and fix the header comments. Only listFolder stops early, and its loop can return there, so a full listing is simpler than keeping the callback.

The callers in readEntries, removeStaleTemps and listFolder switch to readFolder and then loop over the entries. In listFolder, returning true becomes `continue` for an entry removed while listed (ENOENT). A failing fstatat now returns its message straight away. A read error is now checked before any entry is looked at. In readEntries, a read error still clears the names. Tests should pin down that readFolder skips the dot names, returns the errno of a failed read, starts over when `dir` was already read from, and leaves `dir` open.